The benchmark only measures receipts shown over and over, so every cache is warm. What a user actually waits for is different: the first receipt after they press the button. At that point the receipt window is created, the largest receipt is filled in and it is painted for the first time. Nobody can say today what that costs, or whether a change to how cell text is squeezed helps it. I want the benchmark run to report, once, the cold first receipt and the next couple of receipts on the same open window. Toolkit start-up should be kept out of these figures, since the real program has already shown its data-entry window by then.

Right now `main` forces the offscreen platform when none is set, builds the `QApplication` and hands control straight to Google Benchmark. Every registered benchmark repeats its body many times, so first-time costs disappear into the average. Those costs include creating the `HaberesWindow`, loading its fonts, building the letter-spaced fonts for over-wide cells, and the first paint. Fitting text used to build a new spaced `QFont` on each call to `fitText` whose text was wider than the cell, and that work is moving into per-font `TextFit` objects, one regular and one bold, created in the constructor. I need a cold number to judge that kind of change, and the repeating benchmarks can't give it.

A new `BENCHMARK` would be warmed by its own repetitions, so I'll add a plain function that runs once, after the application exists and before `benchmark::Initialize`, so that nothing has warmed it yet. First it shows and repaints a small window of ordinary controls (label, line edit, check box, push button) and processes events. That puts toolkit and style start-up outside the figure, as in the real program. The window uses Liberation Sans at 9.75 points, matching the data-entry window, so loading that font isn't charged to the receipt. If the font is missing, Qt falls back to another font and the figure just becomes a bit less faithful.

Next I time creating the window, calling `showReceipt` with `largestReceipt` and `paintNow`. Then I time switching to `hoursReceipt` and back to the largest receipt, and halve that to get a per-receipt figure for an open window. Both are printed with `printf`, so I need `<cstdio>` and the widget headers. This is a measurement, not an assertion. What matters is that it runs exactly once and before the benchmarks.